The tray and global-shortcut session tests each build their own 50 by 50 test window from scratch. Each one registers a window class with TestProc and then creates the window. Only the class name and the window style differ. The duplication makes the tests harder to read, and it invites drift: the next session test will copy the block again, and a fix to one copy can miss the others. I want these session tests to get their recording window in one consistent way, with nothing about their behaviour changing.

Right now StatusNotifierSession and ShortcutsPortalSession each fill a WNDCLASSEXW with cbSize, TestProc and a class name, register it, and call CreateWindowExW at 0, 0 with size 50 by 50, title "x", no parent, no menu and no instance. The first uses "Korvane_TrayTestWnd" with WS_POPUP | WS_VISIBLE. The second uses "Korvane_PortalTestWnd" with WS_POPUP only, and the visible flag matters, so it has to stay a per-test choice. Nothing else differs. The cause is plain copying, in the same spirit as the nearby cleanup that moves SpawnTied so the X server start can reuse it too.

I'll add a small free function next to GotTray that takes the class name and the style and returns the HWND. Each session then makes a single call. I'm keeping the class name as a parameter rather than sharing one fixed class. That way every session keeps its own registration, and none depends on whether another test already registered a class with the same name. I'm not adding an instance handle or configurable geometry, because neither test needs them, and more options would only hide the one real difference, the style. Calling RegisterClassExW again for a name that already exists just fails and leaves the earlier registration in place, the same as today. Both register TestProc anyway, so that is harmless.

Nothing beyond these two call sites needs to change. What follows each window creation stays as it is, including the NOTIFYICONDATAW setup in the tray test and the bound-shortcut lambda in the portal test. The check is that both sessions still pass unchanged: the tray test still sees its visible window receive clicks, and the portal test's hidden window still receives hotkeys.